A copy run over a large file list, sorted by folder, is slow when it reads modification times. Each file costs a full path lookup, resolving every component of the path, even though consecutive files nearly always share a folder. I want cheaper modification-time reads for such runs, in nanoseconds. The results must stay exactly what a plain stat gives: links followed, missing files reported as absent, and folders created mid-run still found.

Today `fileTimesNative` takes a native path and does a whole-path lookup for every file. A run walks files folder after folder, so the kernel resolves the same directory components again and again. I plan to add a small stateful helper in this file. It keeps an `O_PATH | O_DIRECTORY` descriptor for the current folder, and its encoded name with the trailing slash. For each path it calls `statx` with `STATX_MTIME` on only the final name, relative to that descriptor. It reopens the descriptor only when the folder part differs. I use a descriptor-relative lookup rather than caching the times themselves, because every answer must stay true to the disk. Passing no `AT_SYMLINK_NOFOLLOW` keeps links followed, as stat does.

Edge cases. A path with no slash falls back to `AT_FDCWD`, and an empty path returns nullopt. A path ending in a slash has an empty name. That would need `AT_EMPTY_PATH` and would stat the folder itself, so I return nullopt. If the open fails I clear the remembered folder, so a folder created later gets reopened on the next call. The result is `tv_sec * 1e9 + tv_nsec`, which is signed and so handles times before 1970.

A test should pin down these cases. The same file name in two folders must give different times, and missing files must give nullopt. A link must give its target's time. Returning to the first folder must work, as must a folder missing at one call and created before the next.